When Veltaro starts while an older instance is still running, the new instance asks the old one to exit. It waits only about a second for it to clear and then carries on anyway, so two instances can end up running side by side. An old instance whose UI thread is stuck in a plug-in call holds up the new start for a long time. A plug-in that hangs during start can also block the next start. Starting should never leave two instances running, should not stall for long on a stuck one, and should not let plug-in code delay a later start.

Today `InitInstance` takes the start lock and calls `HandOverFromPreviousInstance`. That function sends the exit command to each candidate socket with a ten-second `kHandOverTimeout`. It returns the id of the last instance that answered, as an `std::optional<int>`. After reading the language, `WaitForPreviousInstanceToClear` polls `kHandOverPolls` (50) times at `kHandOverPollInterval` (20 ms), until either "HWND" reads zero or the old socket is gone. When neither happens it simply returns, so after about a second the new instance creates its window and listens, whatever the old one is doing. An instance that listens but gives `NoAnswer` is passed to `EndSilentListener`, but nothing waits for it to be gone.

The root problem is that neither signal, a cleared "HWND" or a removed socket, means the old process has ended. A plug-in call can still be running in it after both, and if that call never returns, the process lingers. Its plug-in call marker then is not final either. I want a signal that is true only when the process is really gone. A file lock held for the whole life of the process fits this, because the kernel drops it only when the process dies, last plug-in calls included.

So every instance will hold a second lock, `.veltaro.instance.lock` in `DataFolder`, kept in a new `instanceLock_` member. `HandOverFromPreviousInstance` now returns every instance it asked, both those that answered and those that got `NoAnswer`, as a `std::vector<int>`. `AwaitEndOf` tries the lock with `kEndPatience` of three seconds. If the lock cannot be had, it reports "stuck-instance" once and sends `SIGKILL` to each asked id, then tries the lock again. I lower `kHandOverTimeout` to three seconds, since a healthy instance answers well under a second and a silent one is stuck anyway. I also drop the polling constants and `WaitForPreviousInstanceToClear` altogether. I considered stretching the poll loop instead, but a longer poll still trusts signals that come before the real end, and it still lets two instances overlap when the old one is hung.

Holding the lock until the process ends depends on destruction order. `instanceLock_` must be declared before `mainWindow_` in the header, so that it is destroyed after the window and its plug-in unloading. The header also needs `<vector>` and a forward declaration of `FileLock`. The second thing is plug-in start. Plug-in discovery currently begins in `OnInitDialog`, which probably runs inside `CreateMainWindow` and so under the start lock. I move it into a public `CDurmetDlg::StartPlugins` and call that after the start lock's scope closes, so a hanging plug-in cannot hold up the next start. On the window side, the exit watchdog and call marker let a stuck call be skipped on the next run. Separately, the command server's callback gains an activation token, which I pass to `AcceptActivationToken` before `OnCommand`, probably so that a window raised on request can take focus. This is why `tool_window.h` comes in.

Edge cases need care. The kill goes by pid, and ids here are the pids the sockets are named after, so that holds. If the lock is busy but no instance was asked, perhaps because the other holder has no socket, nothing is killed, and the second attempt just waits again. Whether that second attempt succeeds, and what happens if it doesn't, depends on `FileLock`'s contract, which I still need to check. Two simultaneous starts are still serialised by the start lock, so only one of them contends for the instance lock at a time.

Tests should pin down several behaviours. An old instance that answers the exit command but keeps running past the patience is killed, and the new one then proceeds holding the lock. A listener that never answers is ended and awaited. When no prior instance exists, the lock is taken immediately. Plug-ins start only after the start lock is released, so a plug-in that blocks forever does not stop a second start from completing its hand-over.